The emulated card ignores the 16-bit data bit in a voice's mode. It always reads signed 8-bit bytes, so software that streams 16-bit samples plays noise or the wrong pitch, and it cannot reach the whole memory through word addresses. A voice started with 16-bit data should address card memory by 16-bit samples, read little-endian pairs of bytes, and interpolate at the same quality as 8-bit voices. It must loop, reverse and end in the same way. The fast run renderer must still match the frame-by-frame reference exactly, including at the top of memory.

Today start_voice keeps only kLoop, kBidir and kBackward from the mode. Because kData16 is dropped, a 16-bit voice behaves exactly like an 8-bit one. Begin, loop start and end are masked with kAddressMask, which is 20 bits of byte address. Every read goes through sample_at. It takes the byte at pos >> 32 and the byte after it, then interpolates with the upper 16 fraction bits, scaled by 256. Three places read samples: render_voice for runs at zero gain, mix_run for audible runs, and render_voice_plain as the reference.

Under the addressing I want, a 16-bit voice counts in samples, and sample n is bytes 2n and 2n + 1. So I keep kData16 in control, and I mask the three addresses with a word mask that is kAddressMask shifted right by one. The 19-bit sample address then doubles to a byte address inside the fitted memory. Everything else in Voice is unchanged: pos, lo and hi stay in the voice's own units, so the wrap, bidirectional turn and end logic need no changes. I like this better than keeping byte addresses and moving two bytes per step. With that approach every loop point would need to be even, and the existing step arithmetic would have to be doubled everywhere. With word units, the same step gives the same rate in samples.

For the read itself I add sample16_at. It takes a as the word index times two, reads d0 and d1 as little-endian int16, and interpolates with the upper 16 fraction bits: d0 + ((d1 - d0) * f >> 16). The scale works out. An 8-bit value d times 256 equals a 16-bit value with high byte d and low byte 0, so 16-bit data with zero low bytes play exactly as the same high bytes do as 8-bit data. The gains and the >> 21 in the mixers then need no change. A small value_at helper picks the reader from control, and the zero-gain path and the plain renderer call it. That keeps last_x correct for either width.

For audible runs I add mix_run16 next to mix_run rather than branching per frame inside it. It first hands what it can to a new frame_ops::voice_run16_vector, then finishes the remaining frames with sample16_at, and sets last_x and pos the same way mix_run does. The vector routine has to give results identical to the scalar formula, so its contract states the interpolation exactly, and render_voice dispatches on kData16.

The edge case I worry about is the top of memory. At the top word address, d1 reads bytes 2a + 2 and 2a + 3, past the fitted memory, so those two bytes must land in the guard bytes. That needs confirming against how mem_ is sized. The header comments also need updating: they describe kData16 as not fitted, and VoiceState's position and step as bytes. They should describe both units.

Tests should run the existing check that runs match the plain renderer over 16-bit cases. Those cases should cover forward loops of odd lengths, bidirectional and backward voices, one-shots, ramps and zero gain next to 8-bit voices, and a wrap at every position. Each should run with and without the vector path. I also want a case with loops at kWordMask + 1 minus a few samples, so the guard-byte reads are compared too.